The folder record's file name, "folder.folders", is spelled out separately in the visibility rules, the main tree, connected folders, data point creation and the folder template menu. These copies can drift apart, and one of them is a bare literal. The rule for how far up the directories a folder's rights are inherited, stopping at the top of the data point's places, is also private to the visibility code. Other code cannot follow that chain the same way, and tests cannot check it directly. There should be one shared name for the record and one reusable answer to "which directory's rights come next", with behaviour unchanged.

Today chainAdmits checks the folder record in the current directory, either from the cache or by reading path::join(current, kFolderFile). If that record admits the program, it decides inline whether to go on to the parent. It loops over places, setting top when the comparable path equals a place and inside when it starts with one. It recurses only when the directory is not a top, is inside some place, and has a non-empty parent different from itself. kFolderFile is a file-local constant, and the same literal lives in several other files under two names. Both the stopping rule and rightsPlaces sit in the anonymous namespace, so nothing outside this file can reuse them.

I will lift the stopping rule into a free function, rightsParent, that takes the directory, its comparable form and the places. It returns the parent when the walk should continue and an empty string when it should stop. chainAdmits then recurses only on a non-empty result. The old explicit check on an empty parent is covered because an empty parent simply ends the walk. I am also moving rightsPlaces out of the anonymous namespace so that callers can build the same places the rule expects. Both functions need declarations in the visibility header, which still needs a look. For the name, I prefer a single kFolderRecordName next to kAttachmentDirectoryName in the companion names header over a new per-module constant. Every user includes that header and drops its local copy.

A test should cover the rule at its edges: a directory equal to a place stops; one below a place yields its parent; one outside every place stops; and a root whose parent equals itself stops. Comparable forms must be passed consistently with what rightsPlaces returns.